The destination list misbehaves when the folder or image entry is picked and the file dialog is cancelled. The list keeps showing that entry, and the worker may be handed a destination nobody chose. A burn can also go somewhere other than what the list shows after other dialogs change the worker's destination. Cancelling should leave the previous choice shown. Every burn should go exactly where the list says, and refused destinations should be explained to the user.

Right now SelectDis calls FolderChoice or ImageChoice, both void, and then calls PassDestination no matter what happened. A cancelled dialog therefore leaves the folder or image entry selected, and its text reaches the worker as though it were a destination. When no drive is listed, that entry is the first one, and the sel == 0 branch misreads it. SetParameters reads the worker's DestinationType. A burn dialog's disc check can turn that into a drive behind the list's back.

My plan is to have FolderChoice and ImageChoice return whether a path was chosen and put at the head of the list. I'll store in m_shownDestination whatever the list showed after each choice or refresh, and restore it on cancel with RestoreShownDestination. If nothing was shown, I refill the read-only list so it shows no text. PassDestination returns false when the text names no listed drive or a path that is too long, and it tells the user only when asked to. OnBurn calls it before the checks and again after HasRoomFor, since those questions run event loops. DestinationKind takes the kind from the list's text and mode, not from the worker. Tests should cover cancelling with and without drives listed, and a DVD name that contains a slash.